The placement test only checks that GetTaskBarHeight() is not negative, so it passes even when the reported value is wrong. It should check the exact height the platform's primary screen keeps from windows at the top or bottom. Code that places windows depends on this value.

Right now the test in PlacementAtTheCursor puts the cursor near the right edge of the work area and compares the form's position with PlaceAtCursor. The check on Vsys->mySystem.GetTaskBarHeight() then asks only for a value of at least zero. A return of zero, or of any wrong positive height, still passes. So the test says nothing useful about the task bar.

I want to compare against QGuiApplication::primaryScreen(), taking geometry().height() minus availableGeometry().height(). That is the height the platform reserves at the top or bottom, which is what GetTaskBarHeight is meant to report. The implementation probably already uses the primary screen. If it uses a different screen or only the bottom edge, it needs a look so the two sides agree. On a headless or offscreen platform both heights are probably equal, so the expected value is zero, and that is fine. A side-docked task bar does not change the height, so this check does not cover it.